Pressing Enter on a destructive confirmation — deleting a record, erasing a machine's data, wiping a controller, replacing a stored finger — goes ahead, because every question box treats its first button as the default. Irreversible questions should default to the answer that changes nothing, and tests should be able to check this.

The message seam's box call takes a parent, title, text, icon and buttons and nothing else, so the real dialog falls back to the first button, Yes. The scripted test double records only those four fields in its Box struct, so no test can say which answer Enter would give. I want box to carry the answer Enter gives, one of the given buttons' answers. MsgAsk keeps its first-button default, taking an optional override so existing callers stay as they are. The double's Box then gets a defaultAnswer field, and its box override takes and stores the new argument. Its inputText entry records Ok, because that is what Enter does in an input prompt.

I thread the parameter through rather than adding a separate "dangerous ask" helper. That keeps a single seam, and each caller decides on its own default. The machine panel's deviceWork passes its question through, so it also needs a default-answer argument that defaults to Yes, and wipe callers pass No. Every delete, erase, wipe and replace prompt then has to pass No. The tests should pin boxes.last().defaultAnswer == No on each of those prompts.